Opening Page Setup on a real drawing whose layout names a plotter that is not installed (for example a DXF that asks for "DWG To PDF.pc3") changes the layout before the user does anything: the dialog swaps in a fallback device, and picking another printer also changes the paper. When the user then presses Cancel, every one of those settings must come back exactly as it was. On OK the new device, paper name and paper size must stay. Today only a stubbed dialog covers this, so the real path through the dialog and the document's transaction is unchecked.

The existing test, PageSetupKeepsChangesOnlyOnOk, plugs a callback into CDwgDoc::s_runPageSetup and checks that OnFilePageSetup leaves no transaction open and keeps changes only on OK. The callback edits the layout directly, so it never runs CPageSetupDlg. That dialog does more than the stub. In OnInitDialog it probably checks the layout's device against what the plot settings validator reports as installed and writes a fallback ("None") when the device is missing. When the device selection changes, it rewrites the paper name, the size and probably the units and flags. All of those writes land on the OdDbLayout the document hands over. Whether Cancel undoes them depends on the document having opened its transaction before the dialog first touched the object, and on the dialog making no write outside that transaction. The stub cannot show either.

I want a test that drives the real dialog on a real file, with a printer list I control. The validator reads installed printers from the machine, so I give OdDbPlotSettingsValidatorImpl a fake printer catalogue that lists a single "Office Laser" with one A4 medium of 210 by 297 mm. I install it with odDbSetPlotSettingsValidator and reset it to nullptr at the end, so later tests do not inherit it. This probably means the validator needs a constructor that takes a catalogue, which I still have to check or add. The fixture custom_objects_2013.dxf names "DWG To PDF.pc3". I assert that precondition so the test cannot pass for a trivial reason, and I skip the test when the file is missing.

Inside the callback I build CPageSetupDlg on the layout and call OnInitDialog. I record the device name right after that, so I can confirm the fallback really ran. Then I find the device combo by its object name "1143", select "Office Laser" and call OnSelchangeDevice. The test needs those two members to be reachable from outside the dialog and the combo to carry that object name. Both probably need a look in the dialog code. Driving the dialog's slots this way, and not through exec(), keeps the test headless while still running the same code a user would trigger.

For Cancel I compare a snapshot tuple taken before and after. It holds the device, paper name, width, height, style sheet, paper units, custom scale numerator and denominator, and the plot settings flags. Any field the dialog touches but the rollback misses then shows up. I also check that the callback saw "None", which proves the fallback write happened and was then undone. For OK, which runs on the same document after the Cancel pass, I check that the device is "Office Laser", the paper name is "A4" and the width is 210.

Both passes also check that numActiveTransactions() is zero afterwards, so neither path leaves a transaction open. Running Cancel first and OK second on the same document matters, because it shows the rollback leaves the layout in a state the dialog can reopen and commit cleanly.